Much of the source runs well past the width we want, which makes side-by-side review and diffs awkward: long class-info builder chains, lambda-bearing algorithm calls, function signatures, relationship registrations, CLI output statements and even a one-line enum all spill past the margin. The tag sources and the note, note manager and CLI sources all need reflowing to fit the narrower line width. Nothing about behaviour should change; this is purely so the code reads cleanly within the limit and stays that way when the formatter runs.

Right now the TTag class info is built as one static initializer whose chained Add calls hang off a continuation indent aligned far to the right of the opening `Derive<TTag>` call. Every field line therefore starts deep in the line, and the CheckIndexes call ends up long. The same pattern appears for TNote's class info. Elsewhere, single statements run past the limit: the any_of call inside PathToRoot's `seen` lambda, the stable_sort with its label comparator in AllChilds, and the KeywordLabelFilter definition and declaration. None of these are wrong. They are simply wider than the width we now want to hold to.

The cause is only a width mismatch. The code was probably laid out under a wider column limit, so applying the narrower one means reflowing. For the builder chains, the cleanest layout breaks right after the `=` and indents the `Derive` call and its `.Add` chain by a normal continuation step. Keeping the old right-aligned style with fewer columns would force awkward wraps inside each Add. For the any_of and stable_sort calls, I let the formatter choose its usual layout. The any_of call moves its lambda onto a continuation line aligned with the first argument. The stable_sort call keeps the lambda on the call line and moves the body onto its own line inside the braces. For signatures, I wrap the trailing parameter and align it under the first one. I use the same rule for the header declaration of KeywordLabelFilter so the declaration and definition still look alike.

I want to hand-edit as little as possible. Whatever tool formats the project should produce these shapes, so the result stays stable the next time anyone runs it. Doing only the tag file would leave the rest of the tree inconsistent. So the same reflow goes into the tag header, where the `fi*` enum becomes one enumerator per line, and into the note class info and NoteInfos. It also covers the relationship registrations and the LoadObjects lambda in the note manager, TNoteTagColl::ContainsTag, and the CLI output and command registrations. Other sources probably need the same treatment and are worth a pass.

The risks are small but real. The enum must keep `fiParentId = 1` and the same order, because CheckIndexes compares PARENT_ID and TAG_ATTR against fiParentId and fiTagAttr. The Add order must stay exactly the same, since field indexes follow it. Lambda captures and comparison logic have to come through untouched, including the size-64 threshold in `seen` and the label ordering in AllChilds. String literals must not be split. In the note names table, the reflow only respaces the entries, and their order must not change.

Since behaviour is unchanged, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged, especially any that reach ClassInfo and would trip CheckIndexes if the field order shifted. A formatting check run over the tree afterwards should report nothing left to change, which would show the reflow matches the tool and will not drift back.